The serial controller entry point and its pending-byte buffer keep opaque names, RxChar and RxResult. Several other handlers are also named after form widgets, such as Timer1Timer, S2Click and StationClick. Readers and test authors should be able to tell what each one does from its name.

The session and its free functions still use names that describe widgets or events rather than actions. The serial entry point is RxChar, and the bytes received since the last carriage return live in SessionData::RxResult. The surrounding code has the same problem: Timer1Timer, timer1Enabled, AsciiDown, S2Click, L1Click, StationClick and masconupdate. I'm renaming this whole family together, so RxChar becomes receiveSerial and RxResult becomes serialReceived. Doing only part of it would leave a mix of old and new naming. Behaviour stays exactly the same. The buffer is still bounded by kMaxPendingSerialBytes, and line feeds are still skipped.

In this port test file, only the fixture comment, the onReceived lambda and the bound check on the buffer size need updating. Every other caller has to move at the same time: the declaration and its definition, the other serial controller test, the fuzzer, the script event handler and the driving window. If any are missed, the build fails. No new test is needed. The existing assertions already cover the important behaviour: the buffer stays bounded after a megabyte of random bytes, and the handles end up where they should.